The tests and the certificate-window helper each have their own copy of the PEM-to-DER conversion, and the copies are loose. They assume the file starts with the BEGIN line and ends at the first END marker. The goal is one shared reading of the servers' certificate, used the same way everywhere, so the fingerprints and checks the tests compare stay consistent.

Right now serverFingerprint opens the servers' certificate file and skips the first line. It cuts the text at the first "-----END", base64-decodes what is left and hashes that with SHA-256. Any text after the first line and before the BEGIN line would end up inside the decoded bytes. Another file has a near-identical der() helper in an anonymous namespace, the window helper has a third, and they differ only in how they report a failed open: this one uses EXPECT_TRUE, the others return empty. I want MailServers to own the conversion as a static certificateDer, placed next to certificateFile. It should locate the "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----" markers explicitly, take the first certificate, and return empty on a missing file or missing markers.

With that in place, serverFingerprint is just a hash of certificateDer(s_servers->certificateFile()). The other callers drop their local der() and their QFile include. The fingerprint no longer fails the test on its own if the open fails. It hashes empty bytes instead, and the mismatch should then show up in the comparison. The CertificateCheck test already asserts that the DER is not empty, and that assertion should be kept. A useful extra test is a PEM with leading text or a certificate chain, which should yield only the first certificate.